The printer page's size text still depends on Qt's string type. The core is being moved off Qt so that another platform can share it. It should produce the same readable text, "4.00 x 6.00 in (102 x 152 mm)", as a plain UTF-16 standard string.

SizeText today builds a QString from a QStringLiteral pattern. It fills the pattern with chained arg calls: the inch figures with two decimals, and the millimetre figures rounded with std::lround from hundredths of a millimetre. The header and PrinterPage are switching from QString to std::u16string. The core's text helpers now offer FromUtf8, so this function has to return std::u16string without Qt. I could use Fill with Number, but Number only takes whole numbers, and the inch figures need two fixed decimals. So I format into a char buffer with snprintf, using "%.2f" for inches and "%ld" for the long values std::lround returns, then convert with FromUtf8. A 96-byte buffer is plenty for the digits of the four figures made from the two ints.

Callers such as the CUPS Loaded::Text now append to a std::u16string. A test should pin the output for 4×6 in (10160 × 15240 hundredths of a mm) and for A4. It should also check rounding at a half millimetre. One more point needs a look: snprintf's "%.2f" follows the C locale's decimal separator, while QString::arg with 'f' always used a dot.